The file-writing code trusts that a folder path keeps meaning the same folder for the whole write. Another user who swaps such a folder for a link to one of our private folders could then redirect writes or removals into it. Tests need to reproduce that race and show that nothing ends up redirected.

The tests need another user who flips a folder we write into with a link of theirs, at any moment and many times, during each kind of write. That covers replaced files, new parts, backed-up messages, settings files, logs, new folders and removed files. I want a helper in the test utilities header that forks a child. The child calls renameat2 with RENAME_EXCHANGE on two entries in a loop, and the loop is bounded at 20000000 exchanges so a test that forgets to stop it cannot hang forever. In the parent, construction returns right away.

The destructor kills the child with SIGKILL and reaps it with waitpid. The exchange count can be odd, so the constructor records the inode of A with lstat beforehand, and the destructor swaps once more if A's inode differs. That puts both entries back as they were. Copying the object would mean a second kill and a second reap, so copying is deleted. The tests should pin down two things: nothing lands in or leaves the private folder, and a write that fails raises an error naming the link.